Every ledger command writes the document, closes the tree and then reads and parses the whole file again. With large files, adding, changing or deleting one entry stays slow. The tree should stay in memory after a save whenever it matches what the file would read back as. Then the next command re-parses nothing, and adding an entry updates the table without refilling it.

Today Edit::commit() saves and then closes the tree. The ledger reopens the document right after each edit, so every add, modify or delete pays for a full parse. It is tempting to just leave the tree open after save, but that is only sound when reading the written file again would give the identical tree. Some things don't round-trip. A CR in the text comes back as a line feed, and text of only spaces, or empty text, parses differently. So I'll have the private save path, write(), report whether the output reads back as the tree now held, with the file writer noting whether any CR went out. Then commitAndKeepOpen() keeps the tree only in that case, and otherwise closes it exactly as commit() does.

Callers also need to know whether their table was built from this very tree, so I'll add version(), bumped on read, close, start and save. The ledger can then insert just the appended entry when versions match, and otherwise fall back to a full reload. Tests should compare the kept tree with a fresh parse of the file for several bodies and edits. They should also check that the tree stays open only where the two agree.